Some code in the archive reader and its tests packs a whole body onto one line: single-line switch cases, one-line function bodies, and statements that run past the column limit. This clashes with the project's usual brace and case layout. Reformat these spots to the consistent style, with no change in behaviour.

In this file, kind_of maps archive_entry_filetype results to ArchiveEntry::Kind. Each case label (AE_IFREG, AE_IFDIR, AE_IFLNK, default) has its return on the same line. ArchiveReader::error() is a one-line body that just forwards to error_of(archive_). The logic is fine. Only the layout is off: these are the spots where short bodies got collapsed, probably because the formatter settings allowed short cases and short functions on one line. I plan to split each case label from its return, and give error() a braced multi-line body. I could relax the style rules to accept the compact form, but the surrounding code already uses the expanded layout, so it is better to bring the outliers in line.

The same pass touches the fixture helpers and tests. folder_entry, the directory case in add_entry and PrintTo get expanded, and the long near_miss loop header and the EXPECT_EQ on kinds get wrapped. Nothing about behaviour changes. The hardlink check still comes before the switch, and every case returns the same Kind. No new test is needed. The existing ones, such as TarLinksAreReportedAsLinks, should pass unchanged.